A password the page sends can survive in the program's memory after the vault is locked. It happens when the password travels in a call whose name the shell does not expect: a name with a backslash or a quote, a name with different case or a trailing space, a name no command has, or the event listen call. Only the three vault commands are cleaned up today. Every call's text should be wiped once it has been used, whatever it is named, and the fuzz harness should take calls apart exactly as the shell does.

Today `PageTransport::handle` guards `parts.envelope` with a `Wiped` struct and calls the local `split_envelope` on it by reference. When the envelope has the page's own form, `split_own_envelope` works in place: it pops the closing brace and erases everything before the arguments. That leaves the old tail of the envelope in the string's spare capacity, and only `carries_secret` names (setup_vault, unlock_vault, unlock_with_recovery) get `wipe_spare_capacity`. Any other name keeps those bytes. When the envelope does not have that form, for example because the name has a backslash or a quote, the text is moved into `CommandArgs::parse("ipc", …)` and the args are copied out with `std::string(*args)`. The guard then wipes only a moved-from string. Whether the parser's own copy is ever wiped still needs a look, but nothing here wipes it.

The root cause is that wiping depends on the command's name. The page decides the name, so any fixed list of names misses some calls. I don't want a longer list. I want the splitting itself to own the envelope, so it takes it by rvalue and wipes whatever it does not hand on: the leftover capacity on the in-place path, and the parsed envelope on the fallback path. After the split, `handle` only needs to guard `args_text`. That covers the listen and unlisten replies. Arguments passed into `calls_` are moved out, and the call handler has to wipe the arguments of any call it does not route. I need to confirm that it does.

I am moving the splitting into its own shell header rather than keeping it in this file's anonymous namespace. The fuzz harness already checks arguments in `read_all`, and it should run the same split so the sanitizers see the ownership and wiping behaviour the shell really has. The harness can drop the result, because the router checks whatever the shell hands on.

The fallback path has a depth issue. `raw_value("args")` fails with "recursion limit exceeded" for args nested past `kMaxJsonDepth`. The args are parsed again on their own by a reader that applies the cap, so checking depth at the envelope level is redundant. For that one read I'll ask for the raw text without the depth check. `CommandArgs` needs a `too_deep` flag on each entry in place of the `npos` sentinel, and `raw` needs a depth parameter that defaults to capped. Every other caller keeps its behaviour. `listen` and `unlisten` parse text that may hold a password too, so they pass the extra argument to `CommandArgs::parse`. That argument probably makes the parser treat its copy as something to wipe; I should confirm what it means before relying on it.

Some edge cases. The own-form path must keep working in place, because store_audio arguments run to hundreds of megabytes and a copy would double the peak memory. A name with a backslash or control characters must still fall back to the general reader. A split that fails must still wipe before `handle` replies with the failure. The guard will wipe `args_text` after it has been moved into the `PageCall`, which is harmless on a moved-from string.

The test should do one setup and lock, then send a password under several odd names ('unlock_vault\\', 'x"', a trailing space, a case change, an escaped quote). Each should go through both `invoke` and a raw args-text call, with padding of several sizes so later allocations don't happen to cover old copies. It should add a listen carrying a password, then a real unlock and relock. Each odd call must fail with an error starting "Command ", the listen must succeed, and afterwards no copy of the password may be found in the program's memory.